The keys the program reads are listed in more than one place. The Key enum holds their virtual-key codes. The common input code keeps its own array of which keys to poll. Each backend probably maps the same keys again to its own codes, and maps WASD to the arrow keys. Adding or changing a key means editing every list and keeping them in step, and a miss leaves the key silently unread on some backend. The key set should be written down once, and every backend and the common reading should follow from it.

Today Key is an enum whose values are Windows virtual-key codes: Shift 0x10, Escape 0x1B, Space 0x20, A, D, S, W and F12. Those codes are also the indices into InputState. Separately, platform_common.cpp has a readKeys array naming the same eight keys, and pumpEvents loops over it. The SDL backend probably has its own scancode table as well, and somewhere the WASD keys are paired with arrow keys. These are parallel lists with nothing tying them together. That duplication is the whole problem.

I'll make one X-macro, CRAGFIELD_KEYS(KEY), with a row per key: the name, the virtual-key code, the SDL scancode suffix to paste after SDL_SCANCODE_, and the arrow it stands for. The Key enum is generated from it, so the values stay exactly as they are now. I'm also generating a constexpr keyList of KeyInfo entries holding the Key, its name as a string, and an Arrow value. Arrow is a small backend-neutral enum: none, up, down, left, right. With that, pumpEvents can iterate keyList instead of readKeys, and each backend can expand the macro for its own codes. A plain constexpr table alone would not do, because the SDL column has to become an identifier by token pasting. A table can't do that, but a macro can. Keeping the macro in the header lets the SDL backend use it without the common header needing SDL.

Next, platform_common.cpp must switch to keyList, and the SDL and Win32 mappings should be rebuilt from the macro. A test should check that every keyList entry round-trips to the code it had before. It should also check that WASD carry the arrows left, right, down and up as listed, and that each key appears in InputState after a pump.